The names around the mocked COM3 in farend blur two different things. One class sets up the pseudo-terminal that stands in for COM3, and the tests' ComTestbed builds on it. The other runs a command on that line. Today these are Com3Mock and MockedCom3, two names that read almost the same. The test support also keeps its own copies of the fd write, read and poll loops and of the process-outcome helper, one per test file. I want names that say what each piece is, and one shared copy of each helper. Behaviour must not change.

In the transport file, PtyTransport holds a reference to the class that owns the mocked COM3's pseudo-terminal and reads its far() descriptor. mockedComTransport takes that same class. The class is called Com3Mock. farend's main uses a second class, MockedCom3, which creates the line, runs the configured command, stops it and reports its exit status. ComTestbed in the tests derives from Com3Mock. With two names so close, a reader cannot tell the testbed from the command runner. So I am renaming the first to Com3Testbed, in the header farend/com3testbed.h, and the second to CommandOnCom3. In main the local variable becomes `mocked` instead of `mock`. In this file the include, the constructor parameter, the member type and the factory signature all move to Com3Testbed. The member keeps the name `mock`, since it is a private detail.

This file also has a helper called waitFor. Its name sounds like it loops until something happens, but it makes exactly one poll and returns 0 on time-out or when a signal arrives first. That early return is what lets farend's loop notice a stop request. I am renaming it to pollOnce and spelling that out in its comment. Its body stays the same: a single ppoll with the converted timeout. All three callers change with it: the pty wait, the listener accept and the connection read. Renaming keeps the signal handling exactly as it is, which I prefer to wrapping the function in a retry loop.

On the test side, three loops are copied around the tests: a write-all loop that polls for POLLOUT, a read-until-quiet loop, and waitForByte. They move into tests/support/fdio.h as writeAll, readUntilQuiet and readableWithin. The two Outcome structs with their finish and collect helpers become a single finish in tests/support/outcome.h. The two copies are not identical. collect returns an empty outcome when the process had to be killed, while finish reads its output anyway. The farend tests should be checked to see whether any of them relied on the empty result. Inside the runner class, the calls need ::finish so they do not resolve to the class's own finish() method.

Nothing here is meant to change behaviour. The existing process and farend tests are what guard that. They should still pass with the mocked COM3, serial and TCP modes serving as before, and with readableWithin taking the place of waitForByte in the hang-up cases.